When standard output cannot be written, for example because the disk is full, a pipe is closed or the redirect target fails, the tab-separated result writer ignores the error. The command then exits as if it succeeded, and the output is truncated or missing. A failed write or flush of standard output should be reported with the system's reason and give a non-zero exit status, so that scripts notice the loss.

Today writeTsv builds each line, the header and then one per row, and hands it to std::fwrite. It discards the count fwrite returns, so a short write passes silently. The callers do no better. The run command fwrites the window output and calls fflush without checking either. The query command only compares fflush's result, which misses an earlier failed fwrite unless the stream's error flag is looked at. The cause is the same in every case: fwrite's return value and ferror go unchecked. I want one place to write and one to flush, each turning failure into an exception that says "cannot write to standard output:" plus strerror(errno), or a fallback phrase when errno is 0. That means clearing errno before each call. The flush also has to check ferror, because a buffered write that failed may show up only there.

An empty view should skip fwrite entirely. Throwing, instead of returning a status, lets writeTsv stop at the first failed row without threading errors through the loop. The callers then need updating. run should catch the error, print it and set status 2. query's existing handling probably already maps errors to 2, but that still needs a look. A test should write to a stream that fails, such as /dev/full, and expect the error and exit status 2.